The updater window carries test-only public hooks: state setters, a busy flag, an update-offered flag, and setters that change transfer limits and timeouts after the window exists. The window's public surface should shrink to what real callers need. Transfer bounds should be fixed once, when the window is built. Tests should observe state the way a user would, through the cursor and the button text.

Today UpdaterWindow keeps its own limits_ member, initialised from defaultLimits(). Tests change it afterwards through setTransferLimits or setTransferTimeouts, which loops over the version and archive limits to set connectSeconds and lowSpeedSeconds. startDownload picks limits_.archive or limits_.version. installDownloadedUpdate passes limits_.archive.maxBytes into the failure text. Because the limits can be changed at any time, a transfer may start with limits a caller set halfway. The public API also grows with every knob a test wants. I'd rather the bounds be part of Settings: a TransferLimits field defaulting to defaultLimits(), so production callers change nothing and tests pass shortened timeouts to the constructor.

So I drop limits_, setTransferTimeouts and the setters, and read settings_.limits.archive or settings_.limits.version at both use sites. TransferLimits and defaultLimits move above Settings so the default member initialiser can use them. busy(), updateOffered(), setUpdateOffered and programFolder() leave the header. Tests and the benchmark child then infer state from the busy cursor and the "Update" button text, and build limits from defaultLimits() with edited timeouts. A test should pin down that shortened timeouts given at construction really bound the transfers. It should also check that the archive failure message still reports the archive maxBytes from settings.